The settings loader hands back its own small config record: token, base address, model and source file. The request side needs much the same data plus billing identifiers, so callers must copy fields from one record into another. I want one shared config type that the loader fills directly, so the two cannot drift apart.

Right now the header declares DiscoveredApiConfig with four strings: api_key, base_url, model and source. load_api_config returns it, and the implementation sets config.source to the chosen path or "未找到配置文件". The request code needs the same values plus billing identifiers, so it probably keeps a second struct and copies fields across. I could keep DiscoveredApiConfig and add a conversion, or make it an alias. Either way there would still be two names for one idea. Instead I'll remove the local struct, include assistant/api_config.h, and have load_api_config return core::Result<ApiConfig>. The shared type has to carry a source field, because the loader still sets it.

The loader only fills the token, base address, model and source. The billing identifiers stay at their defaults for the caller to set, and I'll say so in the header comment. The definition in the source file changes from DiscoveredApiConfig to ApiConfig, as does the load() helper in ApiSettingsTest. Any other users of the old name still need a look. The tests should confirm that the fields resolve exactly as before. That covers the key taken from the chosen candidate's env, with anthropic_auth_token as the fallback, and the "未找到配置文件" source when no settings file is found. They should also confirm that the billing fields come back empty from the loader.